When a bare file name is passed with --ini, the file is found in the current folder, but the Win32 profile reader looks for a bare name in the Windows folder instead. As a result, settings are read from the wrong place or not at all. A bare --ini name should always mean the current folder's file, both for opening it and for reading its settings.

Today FindIni copies the given name into *ini unchanged. For a bare name, the open check succeeds relative to the current folder. Then DirectoryOf fails, and *directory falls back to "." plus the separator so that bare names inside the ini resolve there. But *ini itself stays bare. Anything that later hands it to Win32's profile functions would look in the Windows folder, so the existence check and the actual reads disagree.

The fix belongs where the name first arrives. When the given name has no separator (platform::HasSeparator), I prefix it with "." and platform::kPathSeparator. Every later use then sees an explicit relative path. DirectoryOf on "./name" should then yield "." as the folder, which already covers the directory case. I therefore drop the special fallback and leave "" only for a failing DirectoryOf. I'd still check what DirectoryOf returns for "./x" and for root-like paths. A name that already contains a separator, or one that comes from the module path, stays as it is. A test should pass a bare name while the working directory differs from the program's folder, and check that settings come from the current folder's file and that the names it lists resolve there too.